Badge storage is reached in many places through the raw user-defaults suite. Each caller knows the dictionary key and how paths are turned into keys. The benchmark does this too. Badge reads, writes and persistence timing should go through one owner of badge storage, so every reader and writer agrees on the format.

Today `runRound` gets `UserDefaults::suite(SyncStateProvider::kSuiteName)` and registers a "bench" `whenPersisted` callback on it. The callback timestamps the moment the last badge written by `provider.setBadge` reaches the file. `SyncStateProvider` is moving its badge writes behind a badge store built with `BadgeStore::ofSuite`. That store takes over the NFC and escaped-UTF-8 key derivation that `badgeKey` used to do. The Finder extension, the Nautilus host and the tests are switching to the same store. The benchmark should measure persistence through that same object rather than through the suite beneath it.

So the round takes `BadgeStore::ofSuite(kSuiteName)` and calls `whenPersisted` on it, which means the store has to expose that method. `ofSuite` probably returns an optional, as the provider's `badges()` does. I hold it in a non-const `auto` because `whenPersisted` may not be const. The file also needs the BadgeStore header. The rest of the round's timing stays as it is, and so do the `seen` line parsing and `visibleMs`. A run should still set `persisted` and report sensible visible and persisted times.